Giving the PDDL domain and problem as pipes, for example through process substitution, does not work: the files get opened early and read more than once. Each file should be opened and read only once, in order, so pipes work. A missing file must keep its exact current error message.

Right now `parse_pddl_files` builds a `ConcatIfStream`, whose constructor opens every file up front. It then opens each path a second time through `check_readable`. A pipe cannot be read twice. Also, the writer of the second pipe may be blocked until the first one is drained, so opening everything before reading anything can hang. I will stop using the concatenating stream on that path. Instead I will append each file, opened once and after the files before it, into one string, then parse from an `istringstream`. A directory that opens but cannot be read still goes through `check_readable` and `throw_unreadable`. The old `runtime_error` for a bad stream after parsing goes away, because read failures are caught per file.

The "Input file '<name>' does not exist!" message is built inline in the `ConcatIfStream` constructor. The new reader needs the same text, so I will move it into a shared `throw_missing_input`, declared `[[noreturn]]` next to the class. I will have the constructor call it too, so the two paths cannot drift apart, and update the class comment to point at it. Tests should check the exact missing-file message from both the PDDL loader and `ConcatIfStream`, a directory path, and a domain and problem fed through FIFOs.